The main window still shows the drawing-pad and pixel-pad menu items, the Open/Save PixPad file items and the toolbar "draw" button, but all of them are greyed out. The graphics tools should now work, and the window should bring them up at start-up when the settings ask for it.

Right now MainWindow::disableItemsToCome gathers fileOpenPixPad, fileSavePixPad and the tools entries from MainMenus::DrawPad through MainMenus::PixPad into m_itemsToCome. It disables each of them and also the toolbar's "draw" button. The constructor calls it last. Leaving those items disabled and enabling them one at a time from a new subsystem would spread the state across two places. So I am dropping the method and the list entirely, and a single graphics subsystem will own those actions. I hold it as a GraphicsTools pointer, m_graphics, created in createSubsystems through a connections helper. That keeps the same wiring style used for the language aids and interpreter tools. The helper needs the menus, toolbar, central area, editor, documents and tool windows.

At start(), the graphics tools are shown according to the settings, after the language aids. The code editor probably needs a hook so graphics can add items to its context menu. For tests, I want to check that the pad items are enabled after construction. The start-up option tests also need to store the startup keys only after start(), because a tip window would otherwise interrupt it. They also need to set the data folder again after the window's fakes chose their own.